When a contour page has arrows over triangulated cells, marking which cells may size the arrows is done for every cell and even when the frame has no arrows. Also, the plotter cannot tell nodes that the page shows as a line. The arrow-scale data should only be worked out when arrows are drawn, and only as far as it matters. It should also carry the width of the cells' hull.

Today Triangulate always calls MarkOutOfArrowScale after building cells. It walks every cell, finds its longest edge, and flags it in outOfArrowScale when it is a thin rim cell or thinner than the tolerance. That work is wasted on frames without arrows. Over all cells it is also more than the arrow size needs, because only the longest edge that counts sets the scale. Separately, when the nodes lie near one line, every cell is marked out, and the plotter has nothing but an all-ones vector to judge whether the page sees the nodes as a line.

I plan to pass whether the frame has vectors into Triangulate and compute the scale data only then. The cells get visited longest edge first through a heap, stopping at the first cell that counts. Cells after it stay 0, which is harmless since they are shorter. So in SContourPageData I reword the comment on outOfArrowScale: it is only filled for arrow frames, and only the cells longer than the first counting one are marked. I also add a hullWidth field, with -1 meaning unknown. The plotter side still needs a look, to check it reads outOfArrowScale only up to that cell and uses hullWidth. Tests should pin down several things. Frames without arrows should leave both fields empty or -1. The arrow scale should come out the same as before on a turned grid. A near-collinear node set should report a small hull width.